Several source files each define a file-local constant named `kSource` for the origin string they pass to `HM_REPORT` and `HM_FATAL`. CCameraSpline, CSpline, omXmlRoutines, CDynaMesh, Sprite2D and TextureAtlas all do this. Because the name is the same everywhere, these files probably cannot share one translation unit, as in a unity or jumbo build, without clashing. Each file's constant should get a name of its own so the files can be compiled together. Every report and fatal message must keep exactly the same origin text and wording as today.

Today each of these files opens an anonymous namespace with a constant called `kSource` that holds a path-like origin string, such as "Common/Utils/CameraSpline/CCameraSpline". Every `HM_REPORT` and `HM_FATAL` call in the file passes it. An unnamed namespace is only unique per translation unit, not per source file. If two of these files are concatenated into one unit, which is probably how a combined build works, both `kSource` definitions land in the same namespace and the build fails with a redefinition error. The same applies to any other file that follows this pattern.

There are other ways out. I could wrap each constant in a named namespace, inline the literal at every call site, or keep these files out of the combined build. Inlining repeats the string many times per file and invites typos. A named namespace adds a qualifier to every call for no real gain. Excluding files just hides the problem. Giving each constant a name derived from its file, like `kCCameraSplineSource` or `kTextureAtlasSource`, is the smallest change. It keeps the string values byte-for-byte identical, so no message text changes. I keep each declaration's existing form: Sprite2D uses a `const char* const` and TextureAtlas a `char` array, and only their names change.

The longer names push several calls past the line-length limit, so I rewrap them to match the formatter's style. In CCameraSpline that means the version-mismatch, track-count and cut-short-track fatals. In CSpline it means the version and zero-point checks, plus the path cut-short check, which now fits on one line. The XML routines need rewrapping in the missing-file fatal and the parse-error report. I need to make sure every use in each file is renamed, since a stray `kSource` left behind would still compile only if some other definition happened to be visible. I also need to search the rest of the project for remaining file-local `kSource` definitions that would collide the same way.

For testing, the behaviour to pin down is that report and fatal output is unchanged. A damaged or missing camera animation, spline, dynamic mesh, texture atlas or XML file should still produce the same origin string and message as before. Beyond that, building these files together in one translation unit should succeed.